The distance tree's bounding-sphere hierarchy spends more memory and cache traffic than it needs to. Every triangle gets its own leaf entry that holds nothing but a triangle index, and every entry also carries explicit child indices, so a mesh of n triangles stores 2n−1 entries that do not line up with cache lines. Nearest-triangle queries walk this array constantly, so the layout costs speed. I want the hierarchy stored compactly, with nothing kept that can be worked out from the tree's shape, while queries, including on a single-triangle mesh, return the same results.

Today the tree stores every node in nodes_, leaves included. An inner node keeps the spheres of its two children plus left_ and right_ indices. A leaf is marked by left_ == -1 and keeps its triangle in right_. The caller has to emplace the root before calling BuildTree(node_id, ...), and Query starts from a Node reference. For n triangles that gives 2n−1 entries, and a single triangle gives one leaf entry at the root.

Most of that is redundant. The build splits each range [begin, end) of the leaf order at mid = (begin + end) / 2 and lays nodes out depth-first, so every position follows from the range alone. The left child's subtree comes right after its parent. A subtree over k triangles has k−1 inner nodes, so the right child lies mid − begin nodes on. A range of one triangle is a leaf, and its triangle is simply the leaf-order entry at begin, so a leaf needs no entry of its own. If I drop leaves and both indices, a node is just two BoundingSphere values, which should fill one cache line, so I'd mark it alignas(64). I could keep explicit indices and still drop the leaves, but then I would still need some flag to tell a leaf child from an inner child. Keeping the indices wastes space the layout already implies, and it breaks the one-line fit.

BuildTree then only needs the sphere to fill, the triangles and the range. It appends inner nodes itself, and Query works from the root alone, carrying begin and end as it descends. Build and query must split at exactly the same mid, or the index arithmetic breaks. For a single triangle, nodes_ stays empty, and the query has to go straight to leaf order entry 0 without touching nodes_. The empty-range probe helper, which builds with begin == end == 0, no longer emplaces anything first. WindingCache::moments is parallel to nodes_, so the winding-number code now covers inner nodes only. How it got leaf moments from leaf entries still needs a look.

The hierarchy test should pin the layout down exactly. It should check that nodes_ holds n−1 entries. It should then walk the tree purely by range arithmetic. A range of one triangle records a leaf and consumes no node. For an inner node, the left walk starts at id + 1 and must end at id + (mid − begin), where the right walk begins, and the whole walk ends at n−1. At every level, each corner of every triangle in the range must lie inside the sphere the parent holds, within a small tolerance. The leaves visited must equal the tree's leaf ids in order and form a permutation of all triangles.

The single-triangle test should assert that nodes_ is empty while the query still returns triangle 0 with the face as its nearest entity.